In the parameterized failure-way test suite, the lambda that names each test case calls its parameter `info`. The name says nothing about what the parameter holds. Rename it so the naming callback matches the parameter type and reads clearly. Generated test names must stay exactly the same.

The suite is registered with INSTANTIATE_TEST_SUITE_P and a list of FailureWay values such as "EmptyValue", "StringAfterOneCallTwice" and "NumberAfterTwoCalls". Its name generator is a lambda that takes a TestParamInfo<FailureWay> called `info` and returns `info.param.name` as a std::string. The parameter name `info` is generic and hides that each entry is a failure way. Naming it `way` matches the FailureWay type, so `way.param.name` says plainly that we are reading the failure way's name.

This is a rename only. The lambda's signature type, the `.param.name` access and the std::string conversion stay as they are, so the generated test-case names do not change. I considered using a named helper function instead, but that would be more churn than one lambda needs. No other code has to change, because the parameter is local to the lambda. No new test is needed. The existing parameterized cases still have to compile and keep their current names.